The guards for a run that saves or transmits its data (Run_SavesOrTransmits and Refuse_ChangeDuringSavingRun) still take the whole State. The setters that call them now receive a narrower control port. The guards should work from that port, so callers no longer need the full program state.

Today Run_SavesOrTransmits takes a State and decides a run is on when AcquisitionRunning or RestartPending is 1. It then checks Saves_OrTransmits on the same object. Refuse_ChangeDuringSavingRun calls that and writes its info message through the State. The setters that use these guards, such as Set_ChannelEnabled, Set_RecordColumns, Set_SamplingFrequency and Set_EdgeTiming, are moving to a ControlPort that carries settings and links. A guard that still wants State would drag the whole state back into them. I will change both declarations to take a const ControlPort& and add the board_port.h include to this header. The definitions will use port.run_going_on(), Saves_OrTransmits on port.settings, and port.links.log for the message. A private run_going_on helper elsewhere duplicated that check, so it goes away in favour of the port's version.

The run-on test must keep both flags. A settings restart holds the loop stopped, so AcquisitionRunning alone would let a change slip through mid-run. run_going_on() must therefore still treat RestartPending as a run being on; I need to confirm it does. A test should pin down three things. First, a refusal happens while RestartPending is set and the run saves. Second, there is no refusal when nothing saves or transmits. Third, the refusal text still names the setting and reaches the log.